The console's main window and its splash dialog name their timer and picture with opaque placeholder names like Timer1_ and Picture1_. Readers cannot tell what each one is for. Give them names that say their purpose: rotating tips, closing the splash, the clickable picture. Behaviour must stay the same.

In MainMenu the timer built in the constructor is held in Timer1_, and its handler Timer1_Timer stops the timer, calls ShowNextTip, then starts it again. Its only job is rotating tips through panel 2, so I'll call it tip_timer_ and the handler tip_timer_tick. In frmSplash, Timer1_ closes the dialog after interval_ms and Picture1_ is the label whose click accepts it. Those become close_timer_, close_timer_tick, picture_ and picture_click. I keep the label's object name "Picture1" because something may look it up by that string, which needs a look. The timer() accessors keep their names, so callers of them are unaffected.

This is a pure rename, so I make no logic changes. I still have to update the header declarations, the screen test, and the main-window and splash tests that call the handlers directly. The existing tests should keep passing unchanged apart from the names: tips rotate with the timer still running, and the splash hides and its timer stops.